Line counts in the coverage tracefile are wrong for ordinary code. A line that calls a function is counted once on the way in and again when control comes back from the call, so a single pass shows as two. The old counting also depends on where the emulator happens to split straight code into translated blocks, and it keeps per-process state to guess when one block merely continues another. Line counts should follow the code itself: a call and its return on one line count once, each turn of a loop's condition counts, and a fault mid-block stays exact.

Right now each `Image::Block` records the lines its code runs through, in order, as `runs`, along with `first_line` and `last_line`. Code between ranges with no line, or ranges with line 0, appears as `kNoLine`, so a line that continues across such code is entered twice. When a block runs, `Running` increments the count of every run. The one exception is when the block starts exactly where the last one ended (`start == end`) and its first line equals the previous block's `last_line`. In that case the first run is skipped, on the theory that the engine just cut straight code. `stopped_at` undoes the runs that start after the faulting `eip`, again respecting `skipped`.

The flaw shows up when a call returns. The return lands in the middle of the caller's line range, in a new block that does not continue the last one, because the last block ran in the callee. `note` then records the line at `max(r->start, start)` and counts it again. So every call on a line adds a spurious count. The `skipped` heuristic only covers fall-through splits. It is fragile as well, because it depends on the previous block's `end` and `last_line` being right.

I'd rather count something the line table defines directly. Each `LineRange` is a piece of code compiled from one line. A piece counts as "begun" when a block whose code contains the piece's first byte runs. A block that starts partway into a piece, as after a return or an arbitrary engine cut, begins nothing there. So a block keeps `pieces`: the ranges with `r->start >= start` that begin inside it. Running a block increments `begun` for each of its pieces. The per-process `end`, `last_line` and `skipped` state all go away, because the rule no longer depends on history. A line's count is then the maximum of `begun` over its pieces, worked out when the tracefile is produced. A `for` line with separate init, condition and increment pieces shows as many turns as its condition, not their sum. A summed count would inflate lines with several pieces, and "came to the line" would need the history I want to drop.

Ranges with line 0 or less are best filtered out when the `Image` is built. Then `range_lines` can be plain indices into `lines` and the `kNoLine` sentinel disappears entirely. Function entries still need a line. Without `line_of`, I look up `range_at(f.start)` and keep the function only if that range actually contains the entry, which means checking `r->start <= f.start`. `range_at` now returns the range holding an address or the first one after it, and its comment should say so. `stopped_at` becomes simpler: any piece starting after `eip` in the last block was not begun, so I decrement it. A fault mid-line leaves its own piece counted and undoes the next line's piece in the same block.

Outside the counting itself, the header comment describing what a line count means must be rewritten to match. `Coverage::counts` should take counts from the new per-line maximum rather than a stored `counts` vector. I'll also reflow a few over-long lines in `Tracefile::add` and `Tracefile::parse` to the formatter's width, with no change in behaviour. Similar pure reflows elsewhere belong with it.

Tests should pin down a few things. A line holding a call counts once per pass. A loop's condition counts each turn. A process that faults mid-line counts that line, but not the following line of the same block. The fixture needs the crashing function kept on its lines, so I'll fence it with clang-format off and note why. The existing checks that lcov and genhtml accept the output and that totals add up over runs should still pass.